The GameDialogs test StatisticsOkTwiceMovesOnOneLevel still has two fprintf lines in it. One of them runs a 200-tick loop between Enter and the click. They flood stderr, and the extra ticks change what the test checks. Remove them so the test again checks one Enter followed by a click.

Right now, after the Enter key the test prints the shell command, lv.last_level and end_phase. It then ticks 200 times, printing level, command, click_context and end_phase each tick, and only after that sends the click. This was debugging scaffolding. Besides the noise, it lets the game run 200 frames before the click, so the click no longer arrives close after Enter. That hides exactly the timing the test is meant to cover: a press taken early should be carried out once the level is built.

I am removing both the prints and the loop, and leaving the assertions around them alone. The fixes in other files probably addressed what I was chasing: KeyCommand now acts only on Escape with end_phase 0, a crystal at the GameOver anchor row is skipped, and the challenge climb bonus is ended. The test should still pass with the click sent straight after Enter and then UntilPlaying, and that is what it should pin down.